On the Rates screen, when a downloaded exchange rate arrives, the whole currency table reloads. That throws away what the user is in the middle of: an open Delete confirmation, a row being dragged to reorder, and possibly the scroll position. A rate arriving should only repaint the affected row and leave the user's interaction alone.

Today the controller connects CurrencyManager::exchangeRateWasUpdated to a slot that calls reloadData(). Every row is read straight from m_manager.foreignCurrencies() whenever the table asks for it. Reloading on every rate arrival rebuilds the cells, so a pending Delete confirmation disappears. A cell held in a drag is replaced under the user's finger, and the scroll offset may jump. What I need is finer-grained notification: I want to know which rows changed, not just that something changed. I'll put the list model the other files supply, ForeignCurrencyListModel, between the screen and the manager. It emits dataChanged for a single record, plus insert, remove, move and reset signals. On dataChanged, updateRows refills only the existing cells in place. fillCurrencyCell is factored out of cellForRowAtIndexPath so both paths share it, with isCurrent replacing the pointer comparison. Structural signals go to rowsRearranged. Structural changes the screen makes itself (delete, reorder) also come back as model signals. The m_applyingOwnEdit flag, with a QScopedValueRollback around those edits, probably suppresses a redundant reload then. The test should check that a rate arrival keeps the delete confirmation, the editing state and scroll value 30. It should also show that a held row repaints its new rate yet still completes the move.